Case-insensitive comparison of ASCII text is written out again and again across the installer, the uninstaller, the terminal UI and the test fakes. There are private upper/lower helpers, a local EqualsNoCase in the registry path code, and direct calls to std::toupper/std::tolower, which depend on the locale. These copies can disagree on non-ASCII bytes, and each new caller tends to add another one. Registry key names, file paths and command-line switches should all fold case the same way. The result should depend only on ASCII letters, so the code and the fakes that test it give the same answers.

In this file, EqualsNoCase compares sizes first and then runs each byte through std::toupper after a cast to unsigned char. It is used to match registry root names such as HKEY_USERS, to check the Uninstall key levels in UninstallKeyName, and to check "Software", "Microsoft" and the product name in IsRemovableKey. Because std::toupper follows the current C locale, bytes above 127 could fold differently from the ASCII-only Upper helpers in the fake file system and fake registry. A key that the fake registry treats as equal might then fail to match here, or the other way round. The uninstall engine also calls EqualsNoCase from this file when it deduplicates key chains, so that caller has to move along with it.

I will delete the local definition and include a shared platform header with EqualsIgnoringAsciiCase, UpperAscii, LowerAscii, UpperCaseAscii, LowerCaseAscii and LessIgnoringAsciiCase. Every call site in this file switches to EqualsIgnoringAsciiCase. The obvious shortcut would be to keep EqualsNoCase public and let other files call it. That would still leave it tied to the locale and only cover equality, while the fake registry needs an ordering and the command-line parser needs a whole-string upper-case. One header covering all of these is cleaner. The <cctype> include here still needs a look, since nothing in the parts I am changing needs it any more.

Edge cases: strings of different length must still compare unequal, and bytes outside A–Z and a–z must compare by exact value. Tests should pin "hkey_users" resolving to the canonical root name and a mixed-case "SOFTWARE\\microsoft" prefix being kept. They should also check that a product name differing only in ASCII case is treated as removable, while one differing in a non-ASCII byte is not.